The SIMD128 group writer keeps its own private copy of the 16-byte store layout: the store size, the five window offsets and the table of group layouts. The SSSE3 path needs the very same layout. Two copies can drift apart, so that one path quietly writes different listings from the other. There should be one definition of this layout that both paths use, with unchanged output.

Right now the anonymous namespace in this file defines store_size as 16, store_windows as {0, 6, 12, 18, 24}, and layouts built by make_group_layouts<5, 16, 16>. write_group picks layouts[line_feed] and, for each window, swizzles the sixteen bytes loaded from group plus the window offset with that part's index vector. It ORs in the part's fixed bytes and stores the result at listing plus part times 16. Nothing in this is specific to WebAssembly. It is the layout of any path whose shuffle reads sixteen bytes and writes sixteen. So I'm moving it next to make_group_layouts in the shared header as sixteen_byte_store, sixteen_byte_windows and sixteen_byte_layouts, and the SSSE3 path will probably switch to them as well. I'm not making each path pass in its own windows. A single constexpr table states the sharing plainly and is built once. The names say "sixteen byte" rather than naming a platform, because the layout follows from shuffle width and not from instruction set.

The values have to stay exactly the same: five windows at those offsets, 16-byte stores, and 16 as the third template argument. The 80-byte overrun comment on write_group still holds, since it is five stores of 16. The local layout alias goes away, so chosen becomes auto. A test should check that the SIMD128 listing still matches the scalar output for every line-feed place, including the last group.